Converting a request body into native structures, and a native result back into values, costs a heap allocation on every call. This happens even for tiny payloads, because the work list behind the conversion is a growable array that allocates as soon as its first step is queued. On a busy endpoint that is pure overhead. I want conversions of small structures, with a handful of fields, to run without touching the heap for their bookkeeping. Larger or deeply nested payloads must still convert correctly, in the same order and with the same error behaviour as today.

Today `ConversionWork` keeps its pending steps in a `std::vector<Step>`. `run` pushes the first step, then loops: it pops from the back, executes the step, and reverses whatever that step queued so the first-queued step runs first. The queue functions and `execute(ConvertFieldStep&)` all add steps with `emplace_back`. Because the vector starts empty, the first push in every `run` allocates, and a small structure pays for that just as a large one does.

I want a stack with inline room for a few steps that spills to the heap only when it overflows. The flattening walk has the same pattern with `std::vector<const Value*>` and its own `Step`, so one shared small stack type in the value library serves both. Calling `reserve` on the vector would still allocate. Keeping the vector alive between runs would only help if a `ConversionWork` is reused, and it is probably built per conversion, so that needs a look. Eight inline steps should cover a small structure. The header comment says why that number was chosen.

The stack's interface shapes the call sites. `pop()` returns the element by move, which replaces the `back()` plus `pop_back()` pair. `push` and `emplace` replace `push_back` and `emplace_back`. `begin()` must support adding a `std::size_t`, which drops the `ptrdiff_t` cast, and together with `end()` it has to give random-access iterators over contiguous storage so `std::reverse` keeps working after a spill. `Step` is a variant, and `StoreFieldStep` owns a `std::unique_ptr<Value>`. So the stack must handle move-only elements, both inline and when it moves them into a heap block, and it must destroy whatever is still held. That matters when `run` leaves the loop early because the result went bad. The `size()` comparison in the assertion after `execute` must keep meaning the same thing.

Tests should convert a structure with more fields than the inline capacity, so the spill happens partway through a step's queued batch. They should check that fields are assigned and converted in declaration order, and that nested structures and arrays still come out right. They should also check that a failure midway stops further steps without leaking the pending `StoreFieldStep` values, and that a second conversion afterwards still passes the empty-stack assertion.